In the personal-notes form, some actions silently do nothing. Double-clicking an attachment whose file content is not stored, or when no working folder is configured, just returns. Syncing correspondence for a person without a correspondence folder, or with a folder that no longer exists, gives no feedback either. Users can't tell what went wrong. Each case should show a message explaining why nothing happened.

Today grdPersNotizenAnhaengeDblClick returns an empty string without any message when the stored data is empty, when GetWorkingDir is empty, or when that folder does not exist. SyncCorrespondence reads the person's correspondence field as-is and hands it straight to SyncCorrespondenceFolder, even if it is blank or points nowhere. I'll make the empty-data case show NoContentText. I'll drop the local working-folder check, because SaveToWorkingDir probably already reports a missing working folder with the PrmArbeitsVerz hint, and I'd rather not duplicate that. I still need to confirm that. Once the check is gone, QDir is no longer used here, and QCoreApplication probably isn't either, so both includes can go.

For syncing, I'll trim the folder value first so that whitespace counts as empty. A blank value shows NoFolderText. A path that is not a directory, checked with QFileInfo::isDir, shows FolderMissingText with the path filled in. Both cases return before the filing guard is set. The test should cover four cases: sync without a folder, sync with a missing folder, an attachment without bytes, and an attachment with no working folder. Each should assert the exact message shown and that nothing is filed or opened.